Today a completion sound is picked with a bare int that doubles as its Sound-setting bit. A caller can pass 0, 3 or 7, and those are silently ignored. Callers should only be able to name the three real sounds: analysis finished, download finished and item failed. Misuse should be caught at compile time.

Right now playSound takes an int kind and switches on sound::kAnalysis, kDownload and kError to pick file01, file02 or file03. Any other value hits the default case and returns. It plays only when (settings.sound & kind) == kind and the file is not empty. Because the bit and the identity are the same int, any combination or zero compiles fine. The existing test even feeds it 3, 7 and 0. I'll introduce a scoped enum of the three sounds and map each one to its bit and file inside playSound. The bit constants in sound:: stay as the settings encoding. Since the mapping now yields exactly one bit, checking that (settings.sound & bit) is nonzero is enough.

I'll write the switch with no default. That way the compiler warns if a fourth sound is added, and kError falls through to the final return. The JobHost::playSound virtual and the JobSession call sites have to switch to the enum. The header comment moves onto the enum values. The test should loop over all three values and check two things: with only the error bit set, only e.wav plays; with the sound setting at 7 and file03 empty, a.wav and d.wav play.